Several test files each carry their own private copies of the same helpers: waiting until the program has installed its signal handlers, reading a signal mask from /proc, waiting for paint or for the scene to keep moving, the "Caught Signal" line, describing a process result, filling the default colormap, and writing a `__SWM_VROOT` property in a given shape. The copies have drifted in names, polling and details, so a fix in one does not reach the others. I want one shared set that every test uses, with unchanged assertions. The bad-display test should also check up front that its dead displays really have no server.

This file defines its own `stop_line`, `signal_mask`, `wait_for_handlers`, `wait_for_paint`, `wait_for_change`, `describe`, `fill_default_colormap` and `set_hostile_property`. Another test file has near twins under other names: `signal_line`, `catches_its_signals`, `ready_for_signals`, `painted`, `paints`, `keeps_animating`, `eventually`, `something_listens_on`. The full-colormap test has a third copy of the colormap filler called `fill_colormap`, and the target-window test has a `Carrier` struct with `put_vroot_property`. They all do roughly the same thing in slightly different ways. For example, `wait_for_paint` here keeps polling after the program has died, while `paints` in the other file stops as soon as the program is no longer running. The result descriptions also differ from file to file.

I will move these into shared support headers, one for program-level waits and checks and one for the vroot property, and call them with the `xtest::` prefix everywhere. The other file's `paints` becomes the shared form because it takes the process. A crashed program then fails the wait at once rather than spinning for the full timeout, and that is what these paint checks need. For the scene-still-moving check I will use the other file's `keeps_animating`, which takes the window and records its own "before" image. That replaces the separate `read_image` step before `wait_for_change`.

Many tests end with the same three expectations: exit status 0, stdout equal to the expected signal lines, and empty stderr. I will fold those into one shared check that takes the process result and the expected stdout. The signal storm test then compares the 200 SIGHUP lines plus one SIGTERM line in a single expectation. Tests that expect a non-zero status, or that ignore stdout, keep their explicit checks but use the shared `describe`. The shared mask helpers need a per-signal bit helper too, so the SIGPIPE check stops spelling out `1ULL << (SIGPIPE - 1)`.

The vroot setter is the delicate part. The hostile-property table relies on exact byte layouts:
- 16-bit items put the low half first, so a reader that joins two shorts would find the id.
- 8-bit items spell the low bytes.
- Later 32-bit items name the root, so only the first item may count.

The target-window test's `put_vroot_property` fills later 32-bit items with zeros instead. The shared setter therefore takes a shape (type, format, item count) plus an optional window for the later 32-bit items. The hostile test passes the root; the target-window test passes nothing and keeps its zeros. Which id the property names stays a small local `named_by` helper in this file. The plain well-formed case, one `XA_WINDOW` format-32 item, should be the default shape, so the "good child" needs no shape at all. The `vroot_atom` lookup then leaves the test. I still need to check the 8-bit byte count against both old callers, since one wrote up to four bytes and the other three.

The bad-display test assumes that `:99998` and `:99999` are dead. With the socket check now shared, I will assert that up front, so a stray server shows up as a clear precondition failure rather than a confusing wrong message.

Once this is done, the `<fstream>` and `<sstream>` includes here, and the `Xatom`, `fstream` and `functional` includes in the other file, should go if nothing else uses them. Every converted test should still pass on its own, with the same expectations. I would also run the hostile-property cases to confirm that each one still gives the same painted or x_error outcome, since that is where a layout slip in the shared setter would show.